The swfprobe command-line tool can only list a file's items and its AS2/AS3 content. It offers no way to exercise the engine's other operations from a shell or a script. Those operations are exporting characters and frames, parsing with cancellation, telling a file's kind, converting between SWF and projector EXE, save-as, and reading names, bounds and scripts. It also cannot edit text or dump timelines. Each of these is wanted as a probe command with a usage string.

Today ProbeCommands() returns a static table with entries of name, usage text and handler. It holds items, as2 and as3, plus whatever comes before them. Whatever isn't in that table can't be reached from swfprobe. I'm adding rows for export, frame, parse, kind, swf2exe, exe2swf, save-as, name, bounds, script, edit-text and timeline. Each row's usage string names the arguments it expects. I'm extending the table rather than writing a separate dispatcher, so help output and lookup stay uniform. parse carries a fourth field set to true. That is probably a flag the command runner reads, though what it controls still needs checking against the ProbeCommand struct.

Each handler (CmdExport, CmdFrame and the rest) has to exist with the shared handler signature. The handlers should reuse the engine entry points rather than duplicate them: ExportCharacter, ExportFrame, the projector stub and trailer helpers, and SaveDocumentSwf. swf2exe's usage text says the stub is player.dll beside swfprobe, so the handler must find it there. Tests should pin that every command name is unique, that the usage strings appear in the help output, and that a command's wrong argument count is rejected.